When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its `name` field. This should hold in this file and across the other parameterized suites.

The structs `EntryCase` and `DictionaryCase` feed `MandatedEntries` and `SignatureDictionary` through `WithParamInterface`. Each carries a `name` member but defines no printer. Without an `operator<<` or `PrintTo` for the type, gtest falls back to dumping the object's bytes. For a struct holding pointers, vectors and the like, that is noise. I could add a test-name generator to `INSTANTIATE_TEST_SUITE_P`, but that only changes the test's name. It does not change the "with GetParam() = ..." text or the value shown in assertion messages. An `operator<<` would also work, but it would be visible to any streaming code. `PrintTo` is gtest's dedicated hook.

So for each struct I'll define `PrintTo(const T&, std::ostream*)` that writes `c.name`. I'll put it in the same namespace as the struct, probably the anonymous one, so argument-dependent lookup finds it. Where `<ostream>` isn't already included, I'll add it. The same pattern applies to every other parameterized case struct in the suite. Nothing about test behaviour changes. The check is that a forced failure prints the case name instead of bytes.